Today, starting a firmware upgrade only checks that the download folder holds at least one non-empty *.bin and the uploader program. The image bytes themselves are never verified. A truncated or corrupted image, or one that does not match the checksum file published beside it, goes to the register anyway. The confirmation question also does not say which port or which images are about to be used.

The program should refuse to start when an image does not match its published SHA-256 checksum file, or when that file or the image cannot be read. It should record each image's digest in the log, and the question should list the port and the images.

Today ConfirmAndArm asks the plain confirmation question, then calls CheckImages. CheckImages lists *.bin files, refuses when none is larger than zero, sorts them with NameLess, and builds the "given" log line from the port plus each name and size. After that comes the uploader-file check and the chain of WaitForTheProbe, RunPortOpens and ClearStaleMarkers. Nothing ever reads the image contents. A damaged or wrong image only shows up later as an uploader failure or a time-out, and by then it is hard to diagnose. Nothing in the log shows which exact bytes were sent either.

I want to split CheckImages. It will just return the sorted list of entries, using SortByName, which probably lives in the new header with the checksum helpers and makes the text_case include unnecessary here. A separate FingerprintImages will compute a SHA-256 per non-empty image through the new System::Sha256OfFile and build the log line. I run this after the uploader-file check, not inside CheckImages. That way the cheap refusals keep their existing order and messages, and hashing several megabytes happens only once the run could actually proceed. Hashing can take noticeable time, so I wrap it in ShowBusy(true/false). I compute all the digests first and evaluate them afterwards, so the busy pointer never stays up behind a refusal box.

For each image, a checksum file named image plus kChecksumFileSuffix is optional. When it is absent, the image passes. When it is present but cannot be read, or ReadChecksumFile finds no digest in it, I refuse. Silently ignoring a published checksum would defeat the purpose. A file that cannot be read, whether the image or the checksum file, goes through one helper, RefuseUnreadFile. It puts the system's ErrorText and the error number in the log, and name plus reason in the box. A checksum file with no digest reuses error_number::kInvalidData to get a system-worded reason. A mismatch logs both hex digests and shows Msg::ImageDamaged with the image name.

Empty *.bin files are still listed with their size but are never hashed or checked. CheckImages only guarantees that at least one image is non-empty. Hashing an empty file would add nothing, and an empty file's checksum file would be meaningless. A sharing violation, when another program is still writing the image, comes back as an error in FileDigest.result and refuses the start with that reason. I check each image in name order and stop at the first failure.

The question now appends RunQuestionLines built from PortEntry(port) and a fresh ListFiles. That listing exists only for display. Everything checked after Yes lists the files again, because the folder can change while the box is open. This needs FileEntry to carry lastWrite, and the platform side must fill it in local time. System gains Sha256OfFile, which the Win32 implementation must read in pieces, and the in-memory fake needs it too. Msg::ImageDamaged, kLogDigestPrefix, kLogImageDamaged, kLogNoChecksum and kLogFileNotRead also need definitions.

Tests should pin down several things. A matching checksum file lets the run proceed, and the log line carries " sha256 " plus the hex digest. A mismatching one shows ImageDamaged with the file name, never launches the uploader, and re-enables the Upgrade button. An unreadable or digest-less checksum file refuses the start. An unreadable image refuses with the platform error. Empty images appear in the line without a digest. End to end, the question text should start with the confirmation, a blank line, the port, and the image with its size.